In a networked game, only the table where a word is laid keeps a structured record of it. Every other client's move history misses the words other seats played and also misses passes and timeouts. Each table should hold the same history of plays: seat, position, direction, tiles, points and running total, matching the host's. Then reviews and exports agree everywhere.

Today the client's HandleTurnMessage lays a remote move with LayMoveBlock and advances the seat. It writes nothing to game_.state.History. The engine's RecordLaidMove works only from squares marked LaidThisTurn on the local board, and it takes its score from LastMoveScore. On a client, the laid tiles come in from another table, and the points arrive afterwards in a separate score message. So I record the word as soon as its tiles land, using s.LastMoveSquares and a score of zero, through a new engine entry point that takes explicit squares and score. I set Tiles from those squares rather than from the cells' Fixed flag. When the matching Score message arrives while moveAwaitsScore_ is set, I patch the last record: its Score becomes the new points minus the old Total, and its Total becomes the new points.

I apply the patch only if the last record is a Play by that same seat. That guards against a pass or a missing record. The host needs the same recording in TakeMove, using the score difference it already knows. Passes and timeouts in the shared NetTable code get RecordPass. A test with three clients should check that each table's list of plays matches the host's exactly, and that the host records one play per move played.